The script driver can't check what a stock file record holds after an action, and when a document view shows its page beside the list, the view description leaves that page out. Scripts need both to verify stock edits and document views, including across a restart.

Today, describeView handles the list case by printing the list header, the list's rowCount and its state text, and then returning. Any page shown beside it is missed, and so is the new document canvas that takes the tree's place in the splitter. I add a check with pageBesideList and, when it is true, append a marker line followed by pageLines of m_documentCanvas->page(). That follows the same rendering the plain canvas path uses, so scripts compare the same text format either way.

For records I add describeRecord(file, n). It heads the output with the record number and file, then indents each field line that m_app->stock.describeRecord yields. I wrap the stock read in reportingIoErrors so that a read error is shown like any other instead of aborting the script. The driver's show step parses "record FILE N" and calls it. Tests should pin down the beside-list page lines and a record dump that stays the same across a restart.